When a true-colour input builds its own palettes, the palette analysis opens a second reader on the same source. That reader decodes and processes the same frames the output is about to decode and process again, so each frame costs twice the work. The frames the analysis has already read should also serve the output, as long as they come from the same source frames with the same processing. Output frames must stay exactly the same.

Today the analysis input that OpenAnalysis opens reads frames ahead for BestPalette, which counts and then throws away each processed frame. Later, FetchForOutput on the owning input calls FetchOne for the same source frames, and the chain runs again. Sharing only makes sense when the analysis really reads this input's own frames one for one. That means there is no separate palette file, both rates are one-to-one, the source is true colour, and the analysis starts where this input is now. The sharing object has to live on OutputConversion as well as on the analysis state, because the analysis may reach its end and be dropped while its kept frames still need to be handed out. In this header I only need to include <memory>, forward-declare FrameShare, add the shared_ptr member, and declare KeepForOutput and ReadAheadForOutput.

Sharing the frames is simpler than trying to keep the two readers in step: a frame is only reused if its index and processing settings match. Edge cases: a frame that was taken leaves the output's reader behind, so it has to catch up, by MoveTo or by reading the frames it skipped. Damaged or partial frames must never be kept. Tests should check that output is byte-identical with sharing on and off, including at the end of the analysis.